In the technical panel, a value wider than its combo box, such as a long zone name like "2: Europe, Japon et Afrique du Sud", gets cut off at the box edge. Nothing shows that the text goes on, and there is no way to read the whole value without clicking into the box. When the box does not have the focus, a value that doesn't fit should end with "…", and its tool tip should show the full value. When the user focuses the box to edit, the whole value should show. Values that fit should show unchanged, with no tool tip.

The technical panel builds its editable combo boxes through TechComboBox. Its constructor gives each one a plain QLineEdit, copies the combo's palette onto it and installs it with setLineEdit. A plain QLineEdit draws its text and clips at the frame. A long zone label therefore loses its end with no sign that anything is missing. The boxes are narrow, so this happens with real catalogue values.

I want the change to stay inside the line edit that TechComboBox installs, not in each combo or in the panel layout. The constructor already creates the editor in one place, so using a dedicated ElidedLineEdit from the kit there reaches all twelve boxes at once. Widening the boxes or shrinking the font would only move the point where text gets cut. Setting the combo's tool tip from the panel would need to be kept in sync by hand on every value change. The editor should keep the real text as its text() and the combo's currentText. Only the painted form is elided, and only while the editor has no focus. Saving and reading the value must never see the "…".

Edge cases. A value that fits must paint unchanged and must not produce a tool tip. Gaining the focus must show the whole text at once so editing starts from the real value. Losing the focus must elide again. The elided string must fit inside the editor's width, and the start of the value must stay readable, so the elision goes at the right end. The tool tip should come from handling the ToolTip help event and show the full text only when the text is elided. The new widget needs an accessor for the painted text, shownText, so a test can check it without grabbing pixels.

The test selects "Alien" and sets the zone to the long label and the frame rate to "25". It then checks that the zone editor really is an ElidedLineEdit and that its shown text ends with U+2026, starts with "2: Eur", and measures no wider than the edit. Next it sends a QHelpEvent and expects QToolTip::text() to be the full label. The short frame value should show as is. After the editor takes the focus, the shown text and currentText should both be the full label.